When the dekigata summary (torimatome) table is built from measurement records, the work-type name shown in each row does not always match the name the work-type register gives for the same entry. Names saved with a trailing space show this. A name whose trimmed form is also registered should appear the way the register shows it. A name with no trimmed twin should keep its trailing space. Users expect the summary to name and order work types the same way the register does. Today the two can disagree.

BuildFromMeasurements probably copies KOSYUMEI from each Kel4Head record into the summary rows exactly as stored. The work-type register (TKosyu, backed by Kosyu4) has its own loading behaviour. A name like '路盤 ' registered next to '路盤' ends up known as '路盤'. A name like '舗装工 ' with no trimmed twin stays as it is. The build and the register therefore disagree on names that carry trailing whitespace. Grouping and numbering in the summary can then drift from what the user sees elsewhere. The exact register rule still needs checking in the loader before I rely on it.

The code offers a quick fix: trim every name in the build. I reject it. It would turn '舗装工 ' into '舗装工', a name the register does not hold, so the summary would invent a work type. It would also copy the register's rule into a second place, where it could later drift. Instead the build should find each header's work type the same way the register loads it and show the name that comes back. That keeps one source of truth. Anything else that looks up work types by name in the build, such as ordering or numbering, probably has to use the resolved name as well.

The test needs both cases in one build. The first record has a padded name whose trimmed form is registered and should show as '路盤'. The second record has a padded name with no trimmed form and should keep '舗装工 ', trailing space included. I insert the padded names straight into Kosyu4 and overwrite the headers with SQL, so that nothing on the normal save path cleans them up first. Then I compare the full stored rows, so the name, the ordering and the numbering are all checked together.